Importing a configuration text currently accepts values that the setup screens could never have stored. Examples are a Yes/No field set to 7, a code that has no word, a number with more digits than its row holds, a buffer size that is not whole K, or a primary archiver that points past the archivers in use. Import should refuse these. The refusal should name the line and the field, say what is allowed, and leave the configuration untouched.

Tables should come out the way the forms keep them. An entry listed empty leaves no gap, and the primary archiver follows its entry when entries move up. An empty list empties the table. A source_dir written without its trailing backslash should match the stored directory.

Today the importer checks a number only against what its field can hold in the record. A Yes/No byte therefore takes any small number, a code takes any value whether or not it has a word, and a count of K takes any value. The round-trip test depends on that. `fill_distinctively` deliberately writes Yes/No values of 1 to 3 and codes of `n % 4`, which are values no screen shows, and the test expects them to come back byte for byte. Once import follows the forms, that test would fail on exactly these values. So it needs a mode whose values are all ones the forms can store.

The rule I want is that the text may say only what a form could have stored. A Yes/No is true or false. A code is one of the words its field note lists. A number lies within its form row's range and falls on that row's step. The other side has a table of ranges per field, looked up with `form_range`, and the step covers the three K-sized fields. For `conference` the floor is the no-conference value. I could instead have tightened the record-level bounds in `number_in_range`. But those bounds describe storage, not the form, and export still has to show whatever a record really holds. So the form check stays a separate refusal.

For the test data, I am adding a `form_values` flag rather than a second fill function. With the flag on, Yes/No becomes `n % 2` and a code cycles through its note's words. A ranged number counts down from the high end by whole steps, so it stays distinct from field to field and in range. `distinctive_record` also sets `primary_archiver` to 3 under the flag. All archivers are in use there, so 3 names a live entry. Without the flag, the non-form values remain, which keeps the refusal cases honest: they start from a record full of odd values and must leave it unchanged.

The primary archiver is an index into the archivers in use, counted from zero. Going by the compaction case, an entry listed as empty is dropped and later entries move up. A primary of 2 over ZIP, an empty entry and ARJ ends as 1, on ARJ. Edge cases follow from this. A primary that names the empty entry itself is refused, and so is a primary beyond a shorter list or beyond an empty list. An import that shortens the list below the current primary, without naming a new primary, must also be refused. The reported line is then the line of the list, and the record must stay byte-identical. `archiver = []` and `tester = []` empty their tables, clearing the counts and the first entries.

To get this behaviour, the importer should share the archiver table description with the editor. The editor's table carries the hook that moves `primary_archiver` when entries shift, and sharing it stops the text path and the form path from disagreeing. Directory matching should normalise a source_dir the way the form stores it, with a trailing backslash. The directory named without one then keeps every field the text leaves out.

The tests should pin down each refusal with its line and message text. They cover the digit limits (999, and -1 to 32767 for conference), "not a multiple of 1024", "wants true or false", the word list for a code, and "names no archiver in use". They should also check the compacted tables and the primary following its entry, and the backslash-less directory lookup. The round trip should run on form values only.